When a host name contains control characters, such as one taken from a redirect's Location that carries terminal escape sequences, the TCP client still reports it as a resolving step and looks it up. The raw text can then reach a terminal through the status trace. The client should refuse such a name before reporting or resolving anything, for both IPv4 and IPv6. The error should say which control character it found, by its numeric code.

Today the client takes whatever host string it is given. It raises an hsResolving status carrying that text and hands the name to the resolver. The command-line tool prints hsResolving, hsConnecting and hsConnected texts, which is why it is being changed elsewhere to pass them through EscapedControls. But the cleaner cut is in the client itself: a name holding a control character can never be a valid host. So Connect should refuse it before the resolving status is raised and before any query is made. The check has to cover C0 characters like ESC (27) and BEL (7), and also C1 characters like U+009B, which some terminals treat as CSI. It must also catch a control character at the end of the name, not only in the middle. It must run the same way whatever IP version is set. The failure should probably be an EIdInvalidHostName whose message gives the first offending code in decimal, e.g. "The host name contains a control character (code 27).", so the caller sees what was wrong without the raw character being echoed back.

The test registers the clean name evil.vyn.invalid with the loopback resolver. That way, if the check were skipped, a stray lookup could succeed and would show up. The test loops over Id_IPv4 and Id_IPv6 with three names: one with ESC in the middle, one with BEL at the end, and one with U+009B. For each it pins the exact message and checks that no hsResolving status was reported, and after all of them it checks that the resolver's query list is empty.